Each initializer (cron, Oracle engine, MongoDB, Redis, message queue) declares its own result struct that bundles a handle, a clean-up function and an error. These are the same shape under different names. Callers and tests should see one common result type across all of them.

Right now this header declares InitCronResult, a struct with a shared_ptr to Cron, a cleanup function and an Error that is always empty. InitCron fills it after it makes the Cron with SkipIfStillRunning and starts it. The other initializers repeat the same shape under their own names: OracleResult, NewMongoDBResult, RedisDB, and Connection for the queues. Code that handles several services at once has to know each of these names. I'll make InitCron return the shared result template from service/init/opened.h, instantiated for Cron. The note that the error is always empty moves into the function comment. The definition only needs its return type changed, because it already builds the value from the handle, clean-up and error.

The other initializers need the same edit in the same step: InitOracle, NewMongoDB, NewRedisDB, NewMQ, NewMQTT and NewRabbitMQ. The MQ tests' Open overrides have to change too. Callers that read fields named mq, engine or client need a look, because the shared template probably names its members differently. A test should check that InitCron still returns a running cron, a clean-up that can be called, and an empty error.